Several C++ sources and tests no longer match the project's clang-format style. Many lines run past the column limit: long test-table rows, long expressions, designated initializers and function signatures. In one update test, the includes are also out of order. Running the formatter on these files therefore produces a large diff, and any style check fails. Every unrelated edit also picks up formatting noise.

The goal is for these files to match what the formatter produces, without changing any behaviour, test expectation or message text. After that, later changes stay small and easy to review.

The update test file has table-driven cases for the withdrawn list, the offer-acceptance table and the feed-address faults. Some rows put the canned server answer and the expected message on one line far beyond the column limit. Others are `settings_app`'s builder chain, the `not_urls` initializer and an `EXPECT_EQ` with a streamed `<< endpoints.dump()`. Its includes also list `update/update.hpp` before `support/update_app.hpp`, which a sorted include order would not allow. The same kind of overlong lines appears in the page-server tests, the `ShellApp` test support and the single-instance code.

Nothing is broken in behaviour. The code was written or edited without the formatter being run, so it has drifted from the configured style. I would rather run clang-format across the affected files than rewrap by hand or loosen the limit. Raising the limit would only hide the drift. Hand wrapping would not match what the tool does next time, and the noise would come back.

What I must watch for is that formatting never changes meaning. The raw string literals holding JSON answers must come through byte for byte. This includes `R"({"withdrawn":["1.0",{"a":1}]})"` and the expected texts such as "{url}: 1.0: \"1.0\" is not major.minor.patch". The formatter only splits between the two elements of each case, so that holds.

The acceptance table has trailing comments. The formatter realigns them and removes a space of padding, but the comment text stays the same. Include reordering is harmless here, since each header should be self-contained. If swapping `support/update_app.hpp` and `update/update.hpp` exposed a missing include, that would be a real fix to make, not a reason to keep the old order.

In the other files the same care applies to a few constructs:
- In `ShellApp`, lambdas returning `std::expected` get split bodies, and the `ShellConfig` designated initializer breaks onto its own lines.
`call` gets a wrapped parameter list and `call_raw` a wrapped `CommandRequest` construction.
- In the single-instance code, `valid_identifier`, `try_listen`, the `socket_path` call and the ternary building `si::HandOver` are wrapped.
- The page-server test table rows are wrapped, along with the concatenated raw HTTP request string.

For that string, the pieces must stay in the same order so the bytes sent to the server do not change. The HEAD, HEAD, GET sequence and its `host` headers depend on this.

For testing, the existing suites are the check. They should pass unchanged because no expected string, status, header or port changed. A second run of the formatter should produce no further changes, and that is what a format check in the build, if the project has one, would enforce. I will also scan the result for any reflowed comment whose wording moved awkwardly. The comment above the HEAD/GET test already fits, so probably nothing there needs touching.